Object names set from file paths currently keep the whole path, cut at 63 characters. Only the last path element (after the last backslash, or else the last forward slash) should be kept. A name shorter than 64 characters stays whole, and a longer one keeps its first 62. A null name still leaves the current name unchanged.

Today `CBaseObject::SetName` returns early on null. Otherwise it copies up to `sizeof(m_szObjName) - 1` characters with `strnlen` and `memcpy`, then terminates the result. A full path therefore fills the name with folders, and the useful file part is lost once the path runs past 63 characters. I will find the last `\` with `strrchr`. Only if there is none do I look for the last `/`. Then I step past it. Backslash takes priority even when a slash comes later, so "a\b/c" gives "b/c". That priority is what the header states, and I will update the comment there to match. A trailing separator leaves an empty name.

Rather than terminate at one index, I zero the whole buffer first, so the tail is always clean. A part of 64 characters or more is cut to `sizeof - 2`, which is 62 characters, as the contract says. A 63-character part still fits whole. Tests should cover:
- backslash paths, slash paths and mixed paths
- a name with no separator
- a trailing separator
- lengths of 63, 64 and longer
- a null name keeping the previous name